Printing overwrites the earlier "print.txt" copy before it knows whether the new copy will succeed. A half-written or failed copy then leaves a broken file behind. Opening the text editor also accepts any path, even a folder, pipe or device. A failed copy should leave the earlier one as it was, and the editor should refuse anything that is not a regular file.

Today CopyForPrint copies `source` in blocks of CopyBlockSize onto "print.txt" in `folder`. Its contract promises an empty result and a reason in `error` when the source cannot be read or a block is not written whole. It says an earlier copy is replaced but nothing about what happens to it when the copy fails, and that copy is probably already gone by then. I want the promise to cover the whole copy, so that any failure, a full disk included, keeps the earlier "print.txt" untouched. That fits SaveParameterLines, which already replaces a file only once it is written whole. The likely way is to write to a temporary file in the same folder and swap it in at the end. Copying "print.txt" onto itself must still print it as it is, without emptying it.

OpenInTextEditor creates a missing file empty. For an existing path it should check that the path is a regular file before handing it to the desktop or to $VISUAL/$EDITOR, and otherwise fail with a reason in `error`. That matches the regular-file check ReadParameterLines gains.

Tests should pin down three things. A failing copy leaves the old print.txt byte for byte. A self-copy keeps its content. The editor refuses a folder and a pipe.